The emitter headers break short template declarations across two lines. Forward declarations and the Emitter0/Emitter1/Emitter2 aliases therefore read unevenly against the rest of the code. Keep each short template declaration on one line, as the formatter is set to do, so the headers read consistently and formatting diffs stay quiet.

Right now the forward declaration of Emitter puts its template header on one line and "class Emitter;" on the next. The three convenience aliases Emitter0, Emitter1 and Emitter2 each split the same way, with the template header on one line and the using-declaration on the next. The same split appears in the sibling headers for SingleEmitter and TypedEmitter. The connect declaration wraps its parameter list in a different style again. The cause is not formatter configuration, which is set to keep short template declarations on one line. What I want is the template header kept on the same line as short declarations, with normal column-limit wrapping elsewhere.

This is whitespace only. Template parameters, defaults such as Drop = KeepAll, and the aliased types all stay exactly the same, so no behaviour changes. I would rather rerun the formatter across the headers than hand-edit this file, so SingleEmitter, TypedEmitter and connect get reformatted in the same pass and the style stays uniform. Nothing new needs testing. A clean build is enough, and a formatter check run afterwards should report no differences.